When a second launch of the app hands its arguments (a deep link, for example) to the instance already running, and the app then focuses a window, the window often stays behind other windows. The desktop wants the launch's startup token before it lets an app take focus. Focus requests that follow such a hand-off should bring the window to the front.

Events sent to a page that has not yet subscribed to them should wait until it listens, not be delivered too early or lost. The test fake should also close a window whose close request nobody prevents, as the real backend does.

Right now GtkShell has no idea which launch caused a focus request. focus_window just asks GTK to present the window. Under focus-stealing prevention the compositor sees no proof that the user asked for it, so at best it flags the window as wanting attention. The launch that forwards its arguments probably carries a startup token from its environment, and that token is what lets the focus through. My plan is to give the backend a main-thread setter that stores the token in a string member. The next focus request then raises its window in that token's name and clears it, so the token is used once. I'm storing it rather than passing it through the public Shell interface. The token is a GTK detail, and FakeShell and other backends should not have to change their focus_window signatures for it. Keeping it one-use matters because a token is only valid once. A stale token handed to a later, unrelated focus would be wrong. Whatever code receives the forwarded launch still needs a look, to make sure it calls the setter before the app's own handler focuses a window. It must also run on the main thread, as the section comment requires.

The second gap is pending events. The backend already queues events for a page that is still loading, capped at kMaxPendingEvents (256). But "loaded" is not the same as "listening". A page that subscribes after load can still miss what was queued for it. So I'm adding a check of whether a window's page subscribes to an event name, and a flush routine that delivers the queued events the page now listens to. It takes an optional name: with no name it flushes everything, which suits the moment loading finishes. With a name it flushes only that event, which suits the moment a subscribe message arrives through handle_bridge_message. A single name-blind flush would push events to a page that still has no handler for them, and they would vanish.

Edge cases for the flush. The queue can hold several names, and only some of them may be subscribed, so the rest have to stay queued in their original order. The cap still applies while events wait longer. And a window destroyed during delivery must not be touched afterwards. The hold() strong reference in callbacks already covers that for signal paths.

FakeShell needs to match the real backend for the tests to be meaningful. In the fake, an unprevented CloseRequested should record "closed", remove the window, and send Destroyed to the window's handlers. Alongside this, the line width and access-specifier indentation change everywhere in these files. That is a formatting pass with no effect on behaviour.

Tests should check three things. A close request nobody prevents produces a Destroyed event, and a prevented one leaves the window alone. A queued event reaches the page only after the page subscribes to that specific name, while other queued names stay put. And the startup token is consumed by the first focus only. The last one may need a manual check on a real desktop.